Running `vexlor-db create` on a configuration with a [host] section does not put that section's host-link mapping into the equipment's database file. The variables, equipment constants and remote commands should land there, and a later create should replace what an earlier one wrote. Without this the host link cannot see the configured mapping.

Right now run_create loads the configuration into the builder, and the loader already fills builder.host() from [host]. Nothing after that writes the table. The data-log tables are handled just before this point: their write goes to the database file vdb, and a failure only prints a warning. I will add a write_host_table call right after it, so the host mapping goes into the same file. Passing !builder.host().empty() as create_file means an equipment without a host section never brings the file into existence. It only clears any HostMapping rows an earlier create left.

Failures need different handling in the two cases. If the configuration has host entries and the write fails, the instance would run without its mapping. So I remove the database (remove_database) and return failed("host mapping table: ..."). If the table is empty, a failed clear is only a warning, the same as for the data logs. Testing at the write_host_table level should pin down the loaded contents, the column values, and that a second write replaces the rows instead of duplicating them.